A C program that uses the PMU collection library today has to include several headers (pmu/pmu.h plus the CPU map, error store, event list and process map headers) to reach the whole interface. pmu/pmu.h alone should declare every public C function and every record they use, so callers include one header. Nothing should silently drop out of it later: a C build that includes only pmu/pmu.h should fail to compile if any public function loses its declaration.

The C-compiled test file currently includes five public headers, and its two helpers only report a flag word of PmuAttr and the size of struct PmuData. Because the test pulls in every header itself, it cannot show whether pmu/pmu.h is complete on its own. That is the real gap. The process helpers (GetNumPid, GetProcTopology, FreeProcTopo, GetChildTid, GetCurrentTime) and struct ProcTopology live in process_map.h. The error calls come from pcerr.h. The event list and CPU topology calls probably live in their own headers too, which still needs a look.

I am moving those C declarations into pmu/pmu.h. That means pmu.h has to include stdbool.h for ProcTopology's bool and include pcerr.h. process_map.h then becomes a C++-only internal header that includes pmu.h. I should check cpu_map.h and pmu_event_list.h in the same way. Describing the completeness in a comment would not protect it, so the C file should include pmu/pmu.h alone and take the address of every interface function. I will put them in an array of a generic function-pointer type and return how many are non-null. Using an undeclared name as a value is a hard compile error in C, not an implicit declaration, so a missing declaration breaks the build. Converting between function pointer types with a cast is allowed. The loop uses a C99 declaration, which the build must accept.

The C++ test side should call this helper and expect exactly the number of functions listed, 25. That pins the list down, and it should be extended whenever the interface grows.